A zone linter needs to report problems by file line and to know whether the map positions came from the zone's map position file. Today the load road keeps neither which lines each room and exit block stand on nor where the positions came from. It should record both, so findings point at real lines.

The LoadRoad struct carries the store, map, prompts, progress, the checkOrder flag, the help panel callback and readerLine. Once a file is read, nothing remains of where each room's header or exit blocks stood, and nothing remains of how placement went. mapLoadedWorld places the rooms, but the caller cannot tell whether the positions came from the map position file. A lint finding about a dangling exit or a door mismatch needs a line number. Some checks probably only make sense when the positions were read from that file.

I'll add two fields to LoadRoad. The first is an optional RoomLineLog pointer, null by default, so existing callers pay nothing. readWorldData passes it through readWorldIntoStore and on into WldReadContext. The second is a MapSource that starts as None. readWorldData resets it to None right after reading. That matters for the ConversionFailed early return: it leaves nothing placed, and a reused road must not report a source from an earlier load. mapLoadedWorld is handed a pointer to this field and fills it in. Adding fields is simpler than changing readWorldFile's signature, and LoadRoad is already the bag that the road threads through. The CLI's loadWorld gets a logLines switch and copies mapSource out. Tests should pin down line numbers for rooms and their exit blocks, and that mapSource is File only when a map position file exists and was used.